Reading project files depends on process-wide state: before any file is read, startup has to set the data version, the carriage-return stripping switch and the "file is newer" flag. The startup code also changes into the game folder with a POSIX-only call. Reading a file should carry its own rules and report its own outcome, so that startup does not have to prime shared settings first. A short database file should keep what it holds instead of failing the whole load.

Today AppInit writes fileVersion, stripCR and newerFileFlag before it loads anything, and every reader downstream consults those globals. fileVersion and newerFileFlag are thread_local, so they do not clash between threads. But they still mean "whatever file was read last on this thread". stripCR is a plain global that startup forces to 1. LoadRecordFile returns only a bool. TarvikMain calls ::chdir directly, which is the only reason this file includes unistd.h.

I'm moving the version, the newer-than-program check and the CR setting onto RecordReader. Loaders then choose a FileKind: Database allows short ends and strips CRs, while stages stay strict. Startup drops its three assignments. The system file check becomes a comparison against LoadResult::Loaded, because a bare bool can't tell loaded apart from newer or failed. The chdir call goes through platform::ChangeDir from platform/Files.hpp, which reports an error string. For now I keep the existing stderr message and exit code 2 rather than printing that string.

Other callers that read fileVersion afterwards, such as UpgradeSwordList, must take the version from the load itself. Tests should pin down several cases. A truncated database file should load and keep the bytes it held. A stage file truncated the same way should still fail. A newer-version system file should not count as Loaded. A bad game folder should still return 2.